Request timing for metrics is duplicated. The pipeline and the ASGI handler flow each carry an identical local helper that measures elapsed nanoseconds from a steady-clock start point. The timing should live in one shared place, so that every metrics sample is measured the same way and later changes to the timing only have to be made once.

The pipeline's built-in hello answer keeps a time point from std::chrono::steady_clock::now() and pushes a metrics sample. That sample holds "GET", the path, status 200 and the result of a file-local elapsed_ns helper, which casts the duration to nanoseconds as std::uint64_t. The binding's handler flow has a byte-for-byte copy of that helper. Two copies can drift apart, and each caller has to pull in <chrono> and hold a raw time point. I want a small timer object in the metrics module, in metrics/call_timer.hpp. It records its start when constructed and reports elapsed_ns() on demand. Then callers declare a const timer and read it.

I considered moving only the free function into a shared header. I prefer the object because it keeps the start point and the clock choice together, so no caller can mix clocks. It must keep the steady clock and the same nanosecond cast and std::uint64_t result. In the pipeline I drop the local helper and the <chrono> include, and the sample's other fields stay the same. The handler flow in the binding needs the same switch. A test should check that elapsed_ns() never goes down between reads and that it is non-zero after a short sleep.